Several source and test files have drifted from the project's clang-format style. Lines run past the column limit, continuation lines are wrapped by hand in inconsistent ways, trailing comments are padded by hand, and one include list is out of order. Anyone who runs the formatter gets a large unrelated diff mixed into their real work. The code should be brought in line with what the formatter produces, so that running it again changes nothing. Behaviour and test data must stay exactly as they are.

This test file for the item statistics is laid out by hand. The `group` helper returns its braced initializer on one long line. The data rows in the misleading-letter test join several `group(...)` calls per line and push `<<` continuations to wherever they happened to fit. The `ItemStats::collect` call and the `bank.addQuestion` calls run well past the width the rest of the code keeps to. The `AnswerLog::Entry` lambda wraps its initializer partway through the arguments. The sort test pads its trailing `// 1/3`-style comments with an extra space after the first `group` on each line.

The cause is plain. These lines were written without the formatter, or before its configuration settled. The other files I am touching show the same drift: the readiness test's include list, its `init`/`cleanup` bodies spread over three lines each, and long `QStringLiteral` concatenations in the report sentence. The goal is that the formatter is a no-op on the tree.

I am running clang-format with the project's configuration over the affected files and accepting its output as is. I could tidy only the worst lines by hand, or tune the config to match the existing style, but neither reaches a fixed point. Hand edits would be reflowed again on the next run, and the existing style is inconsistent anyway. Taking the tool's output wholesale keeps this a pure whitespace and ordering change.

A few spots need checking rather than trusting blindly. When some braced lists no longer fit, they go one element per line, as in `group` and the `AnswerLog::Entry` initializer, but others, such as `ops`, stay bin-packed across lines. That is expected and does not change the values.

The trailing comments on the `groups` vector are realigned. I need to confirm each `// 1/3`, `// 2/6`, `// 9/9`, `// 0/1` still sits beside the right pair of groups, because those comments document the expected ratios.

The Chinese literals in the `QStringLiteral` calls are counted by the formatter in its own way. The resulting wraps may look uneven, but they do not matter to the compiler.

In the readiness test, the include of `support/FormsFixture.h` moves below the `review` and `main` headers into sorted order. If any header there depends on being included after another, the build will show it. Probably nothing does, but I will build to be sure rather than assume.

Nothing else should change. Every row name, column value, expected count and seconds figure must be the same token as before, merely moved. For example, the "only missed letters" row still expects answered 3, right 0, no misleading letter and 3.0 seconds, and the tie row still expects "B" with 2. The string returned by `Report::sentence` and the parsing in `PassShare` have to come out identical; only where the `.arg` and `.trimmed().toDouble(&ok)` chains break changes.

No new test is needed, because there is no new behaviour to pin down. The check is that the existing suites for item stats, log stats and the readiness window build and pass unchanged. A second formatter run over these files should also produce no edits, which is the property I actually want to hold from here on.